The settings list panel keeps its own private helper for making non-default push buttons. The department-codes dialog builds its "Auto-Generate List" button by hand the same way. Button creation should be shared so every settings dialog makes its buttons consistently, without each one repeating the setup.

Right now the settings list panel source has an anonymous-namespace MakeButton. It creates a QPushButton with the given text and parent, sets its object name, and turns off autoDefault so Enter doesn't fire it. That helper is private to this file. CEditDeptCodesDlg therefore repeats the same three steps inline for its "autoGenerate" button. I'm moving MakeButton, unchanged, next to the other widget helpers in EntryFields (AddCombo, AddTextEdit). I'm declaring it in the header with forward declarations of QPushButton and QWidget. I'm choosing that over a separate utility header because it sits with the existing field builders.

In this file I include settings/ui/EntryFields.h and delete the local copy, so there is no duplicate definition in the varnel namespace. The constructor's calls stay the same. The department-codes dialog then calls the shared helper. A test should pin down that the "add", "edit" and "autoGenerate" buttons keep their object names and are not auto-default.